The status bar's Import, Read and Wetterlog countdowns do not match when those outputs actually run. A period under a minute shows "-1:59", and one that is not a whole number of minutes is cut down to whole minutes. The log output runs from program start, active or not, but its countdown restarts on activation. Changing a period restarts the timer but not the countdown. The three panels should show the real time left until each output next fires, to the second, and never 0:00 before it fires. The APRS panel stays as it is.

Today the import, read and log panels come from three minute counters: importCountdown_, readCountdown_ and logCountdown_. C1Click loads them with minutesOf(period) when the station goes active. minutencountTimer decrements them and reloads each from minutesOf when it reaches zero. The text is the counter minus one, a colon, and the shared secondCountdown_. The real firing is done by the window's timers, configured from timerStates() with millisecond periods. So the panels only imitate those timers with a separate minute-based counter.

That imitation breaks in several ways. minutesOf divides by kMinutePeriodMs, so a 30-second period gives 0 and the panel reads "-1:59". A 90-second period counts as one minute. The log timer is on from the start (logRunning_ defaults to true), yet its counter is only loaded on activation, so it is out of phase with the real firing. When the window restarts a timer because its period or state changed, the counter keeps going as if nothing happened.

I could patch the minute counters to carry seconds as well, but they would still be a second clock that drifts from the real timers. The panel should instead be worked out from what the timers actually do. For each of the three product timers I note the second it last started or fired, using the injected clock. The time left is the period minus the elapsed time modulo the period. The start is noted at three points: in the constructor, since the log timer runs from the start; in importtimerTimer, readtimerTimer and logtimerTimer as they fire; and in timersChanged. The window restarts exactly the timers whose TimerState changed, so I keep the last applied states and reset only the entries that differ. That needs TimerState to support !=, which I still have to check. The header needs the new members and possibly an include of <array>.

Seconds come from a secondNumber helper built on minuteNumber. The remainder is rounded up to a whole second, so the text never reads 0:00 before the timer fires. At the moment a timer fires, the remainder is the full period, so a 15-second Read shows 0:15 again at 15 s. If the clock is set back behind the start, the elapsed time is negative; I treat that as a fresh start rather than taking a negative modulo. A period of 0 never reaches the computation, because the "Kein …" checks run first, so there is no division by zero. The output format is minutes, then a two-digit seconds part, which covers both "0:15" and "1:30".

The APRS panel keeps its minute counter and secondCountdown_, so the old helper shrinks to an APRS-only text function. The removed counters also go out of C1Click, minutencountTimer, the getters and minutesOf.

The tests need updating. The status test should run 125 seconds before activation and then expect "Wetterlog: 7:55", showing the log timer runs from the start. Import should read 5:00 on activation, 4:08 after the run, 3:08 a minute later, and 4:08 again once it has fired and restarted. The sub-minute test should expect "Import: 0:30" instead of "-1:59". A new test should step a 15-second Read second by second down to 0:01 and back to 0:15, and check a 90-second Import counting from 1:30. It should also check that a changed period applied through periodsChanged restarts the countdown at the new period.